Pressing F1 in the main form should open the installed HTML manual in the language the interface is running in. A user who starts the program in English should get the English manual's index page in their browser, not the Japanese one, and should see no error prompt. Today this behaviour is not there or is not pinned down by a test.

The main form is built from StartOptions, which carry a data path, a share_folder and a language. The manual lives under the share folder as help/<language>/index.html, with "ja" and "en" as the two variants. F1 has to map the interface language to that subfolder and hand a local file URL to QDesktopServices. It must not open a fixed Japanese path, and it must not go through the prompter when the file is there. Going through QDesktopServices lets a test put its own handler in front of the system browser. Something still has to be wired up in the main form and probably in how the language code is derived. I need to check that part.

The test creates both language folders on purpose, so that picking the wrong one still finds a file and only the URL comparison catches the mistake. It sets Language::kEnglish and registers a UrlRecorder for the "file" scheme. It presses F1 on the shown form, then unregisters the handler so other tests are not affected. It expects exactly one opened URL, the English index, and an empty prompter_.shown.